Large JPEG previews are decoded only at a half, quarter or eighth of full size. When the view sits between two of those steps, the decode is far larger than needed or falls back to full size. The preview should decode at the smallest scale in eighths (1/8 up to 8/8) that still covers the view, saving memory and time.

In this store-loading path, ReducedScaleDenominator picks 8, 4, 2 or 1 as the divisor for last.DecodeReduced, and a denominator of 1 means a full Decode. The JPEG decoder also offers every eighth scale from 1/8 to 8/8. So a box needing, say, 5/8 of the picture now gets a full-size decode, because 1/2 is too small. I am replacing the function with ReducedScaleEighths. It tries eighths from 1 up to 7 and returns the first whose sides, each multiplied by eighths/8 and rounded up, are not below the fitted size on either side. It returns 8 for an empty box or picture, and 8 when nothing smaller fits.

In this file the check becomes eighths < 8, and the value passed to DecodeReduced is now a numerator over 8 instead of a divisor. The reduced decode functions behind CodecReducedDecodeFunction probably need to accept that meaning, and that still needs a look. TImagePixels::Preview changes the same way: it tests eighths >= 8 and passes eighths to the reduced decoder. The header comment also has to describe the new scale. The existing 2400x3200 test should assert eighths < 8 and that the shown size is exactly 300·eighths by 400·eighths. It should also still check that the pixels match a reduced decode of the same bytes.